Several source files are wrapped differently from what the project's formatter produces. Long calls and initializers break at a shorter width than the configured limit, so running the formatter rewrites them. Bring these spots in line with the formatter's output so a format check passes cleanly and later diffs don't fill up with unrelated whitespace churn. No behaviour should change.

The transport file has two calls wrapped more narrowly than needed. The CreateFileMappingA call in createMapping and the SendMessageTimeoutA call break where the formatter would not. The formatter wants the mapping call moved entirely onto a continuation line after `HANDLE h =`. It wants the send call kept on the `const LRESULT sent =` line with its arguments aligned under the open parenthesis. The same drift shows up in the simulator's option-parsing error message and in the test helpers: the temp-folder root selection, openForChild's CreateFileA, and CreateProcessA. The likely cause is that these were wrapped by hand, or at an older column limit, before the current formatter settings applied.

I am letting the formatter decide every break rather than picking a layout myself, so the result stays stable under repeated runs. Only whitespace and line breaks move. Argument order, the GetLastError check that runs right after the mapping call, the SetLastError(0) before the send, and the comments all stay exactly as they are. No behavioural test is needed. The check that matters is that the formatter leaves these files unchanged afterwards and that the build still succeeds.